Batch runs keep their capture slots idle longer than they should. When a slot's capture finishes, nothing happens until the run's main loop wakes up, polls every slot and notices. It then throws the slot's capture object away and builds a new one, even though the capture ended normally. On long lists this idle time and rebuilding cost adds up.

A slot whose capture finishes cleanly should take the next row at once and keep using its capture object. A slot the watchdog gave up on, or one that failed, should still get a fresh object. Pause, Stop, duplicate-output handling and skip-existing must behave as they do today.

Today `BatchRun::run` walks rows `n` from `range.from` to `range.to`. For each row it spins until some slot is free. In that spin it visits every slot, and any slot that is finished or past `m_settings.watchdog` goes through `processSlot` and then `loadSlot`, which creates a brand-new `HtmlSnapshot` and capture object. When no slot is free it calls `waitForEvents`. A finished capture therefore waits for the loop to come round. Every row, even one that ended normally, pays for a new capture object, and `setUpSlot` also calls `Reset` on it.

I want the capture itself to announce that it has ended. `HtmlSnapshot` gets a `Done` signal, emitted from `Snap1_OnStatus` once `m_finished` is set. It also gets `Recycle`, which clears the per-row state but keeps `Snap1`, and falls back to `Reset` when there is no capture object. In `loadSlot` I connect `Done` with `Qt::QueuedConnection`. The completion arrives inside the capture component's own status callback, and starting the next `SnapUrl` from inside that callback is asking for re-entry trouble. Queuing moves the work out of that callback. Because the connection's context is the snapshot, pending events should probably go away when `loadSlot` replaces it, though I should check that.

I move the per-row body of the loop into `handOutRow`. That covers the counts, progress, the claimed-output check, skip-existing, the every-tenth control reload, and giving the row to the first ready slot. The loop then becomes "while `m_next <= m_last`". The completion handler processes the slot and recycles it. While no pause or stop is requested, rows remain and some slot is ready, it keeps calling `handOutRow(m_next++)`. Rows that end without a capture (a claimed output or an existing file) leave the slot ready, so that loop naturally moves on past them. After its wait, the main loop must check `m_next > m_last` again, because events may have used up the range meanwhile. The later code that reads `n` now takes it from `m_next`.

The new `recycleSlot` decides between reuse and a fresh object. A slot ended by the watchdog is still capturing, so it gets a new object. So does a failed slot, one without a snapshot, or one without a capture object. If `Recycle` throws, I log a warning and fall back to `loadSlot`. `setUpSlot` switches from `Reset` to `Recycle` so that the kept object survives being set up for a row.

Re-entrancy is the main hazard. `processSlot` and `handOutRow` may pump events, and so may the hooks. A queued `Done` could then fire in the middle of a hand-out and change `m_next` or the slots. I guard against this with `m_inHandOut`, set both in the handler and around the loop's own `handOutRow`, and with `m_handingOut`, which is true only during the main loop. Outside the main loop, in the wind-down, a `Done` is ignored and the existing wind-down logic takes the slot. There is another case to handle. The loop's own poll may already have processed and recycled a finished slot before its queued `Done` arrives. The handler must then see `Finished()` as false and return. The index bound check covers stale events after the slots change.

Tests should pin down several things. `Done` is emitted only after `Finished` is true. A cleanly finished slot takes the next row without waiting for the loop, and keeps the same capture object. A watchdog-ended or failed slot gets a new one. Every row is handed out exactly once and in order, whether from events or from the loop. Pause and Stop stop hand-outs from events too. A duplicate output still fails with `SaveFailed`, and skip-existing still counts as a success. A `Done` that arrives after the slot was already processed, or during wind-down, changes nothing.